While the host plays, the lane view redraws itself completely many times a second. The editor's timer moves the playhead, and the periodic refresh repaints the whole window even when nothing in it has changed. Every frame pays for the ruler, every lane's waveform and phrases, the overview bar and the FIT button, just to move a one-pixel line. The view should follow the host's play position cheaply, turning the page when the playhead runs off screen, and should look exactly as it does now, pixel for pixel, including where it sits over the window's background.

Today the painter draws everything in one pass: the frame, the ruler, the lanes, the playhead, the scroll bar, the overview bar, the FIT button and the cut preview. Any repaint therefore costs the whole lane area. The editor's `refresh` also calls `view.repaint()` and `panel.repaint()` unconditionally, and `fitTimeline` repaints on its own when it resets the view. Probably every host tick ends in a full paint, even when the only thing that changed is the playhead position.

My plan is to split paint into a kept lane layer and a live part. The layer holds everything except the playhead, the scroll bar, the overview bar's playhead mark and the cut preview, and is stored as an image. The live part is drawn over it on every paint. The obvious alternative, child components or cached images per lane, would still repaint the full height under the playhead and would add a lot of bookkeeping.

To know when the layer is stale, I will record a `LayerInputs` value with a defaulted `operator==`. It covers size, display scale, lanes, overviews, timeline, view, scroll, the place in the parent and the phrase drag state. A layer is drawn again only when these differ from the last time. A `layerPaints` counter makes this observable. The empty-state hint is never kept.

One subtlety is translucency. The lanes blend translucent colours over whatever lies beneath. Painting them into a separate layer and then compositing that layer onto the window would round differently. So the view needs a `paintBackdrop` callback that draws the window's ground in the view's coordinates, first into the layer and then straight beneath it. The backdrop is assumed to change only with the bounds in the parent and the parent's size, which is why those two are part of `LayerInputs`. `paintUncached` keeps the old straight-into-g path, useful as the reference image for tests.

`followHost(timeSec, isPlaying)` becomes the one place the timer feeds. It returns early unless the time moved by 0.1 ms or more or the play state changed. The comparison is written so that a NaN playhead still takes the next time. While playing, when the time is past 98% of the view or before its start, the view pages so the playhead sits 2% in, without touching `userView`. If `viewStart` changed, the whole view repaints. Otherwise I repaint only a 15-pixel column around the old and the new playhead x over the ruler and lanes, plus a one-pixel rectangle for the overview mark, placed at the same truncated x used when drawing it. `resized` now clamps the view, because a larger window may leave less to scroll. In the editor, `refresh` should compare the shown state before and after, and skip repainting when nothing differs.

Tests should pin down several things. A paint through the layer should match `paintUncached` pixel for pixel, with and without a backdrop. Moving the playhead alone should not increase `layerPaints`. Changing lanes, scroll, size or the drag preview should increase it. Paging should happen only while playing and should leave `userView` untouched. Finally, sub-0.1 ms time changes with the same play state should be ignored.